A process that opens the database file beside another process's writer holds the file's header lock for each whole statement it reads. Such readers shut out one another, anyone opening the file, and anything else that needs the header lock for a moment. Some page reads may also happen outside any committed read. Reads beside a writer should share access with each other and never hold up an opener. A committing writer should still see only the reads already running, and should not be starved by new ones. Separately, when the disk is full, a page take should fail at once with the system's own error instead of waiting on locks first.

Today BeginCommittedRead, beside another process's writer, takes the header lock at the outermost call and keeps it until the matching EndCommittedRead. That does give each statement one committed moment of the file, because no opener commits without that lock. But the header lock is exclusive and is needed for far more than commits. Two reading processes therefore run one after the other, an opener waits behind a long read, and a slow statement can push others into "Database is locked" (20230). The guarantee we need is only that nobody commits during a read, so the lock a read holds should exclude commits and nothing else.

I plan to add a second lock target, a readers' byte, placed past any byte the file holds, beside the file layer's share marker, so it never overlaps the header's locked-byte area whatever its size. A read holds this byte shared from start to end. It takes the header lock only for a moment at its start, to check the committed-change-set count and drop stale cached pages. A writer of what readers read, such as a commit or a change of structure, goes through LockDBHeaderKeepingReadersOut. That takes the readers' byte exclusively, then the header lock. Openers keep needing only the header lock, so neither they nor other readers wait for a read. The exclusive byte is released in the last UnlockDBHeader through LetReadersIn. That ties its lifetime to the header lock, and I don't need a separate unlock at every exit path. The spill path holds the header lock from the first spill to commit or rollback, so it keeps readers out the same way, and I'll update the file's head comment to say so.

Shared locks alone would let a steady stream of readers starve a committing writer. So a writer that finds reads running marks a second, writer-waiting byte, and a read does not start while that byte is marked. The writer then waits only for the reads already under way. Both locks must come within one lock wait (tries times delay), not one wait each. So I'll compute a deadline once and add LockDBHeaderUntil, which retries the header lock against that same deadline. KeepReadersOut returns true at once when no other process can have the file open (exclusive mode), when this object is read-only, or when the file is not open. CloseDatabase must clear FReadersOut, the waiting mark, the read depth and FPageReadsHeld, and the failure path of OpenDatabase must clear FReadersOut, because closing the handle drops every lock it held.

Coverage is the second gap. Statement-level committed reads don't guarantee that every page read happens inside one. So every page taken through GetPage will begin a committed read, through BeginPageReads, if none is running. That read lasts until the database object's lock is let go, which calls EndPageReads. Table operations that read counters, such as a record count or an end of table, must start that moment before the counters are read and reload them if another process committed since. ReadAsCommitted on the table data does this, and the old scoped TNRDCommittedRead goes away.

The full-disk case is separate but shares this path. If the reserve register cannot be created or grown, the page take should raise 30369 with the system's text straight away. ProbeReserveRegister will run before the header lock is waited for, so the user sees the disk error rather than a lock timeout.

Tests should fork a reader process before the test's own engine opens anything. They should show several things: a held read does not block a second reader or an opener, a commit waits for the held read and then proceeds, and no new read starts while a writer waits. The writer-wait and page-taken observers let a test see these moments without timing guesses. On a filling tmpfs, the error should name "No space left on device".